Picture fetching during collection needs to judge a response by its bytes, not by its Content-Type. Some picture hosts serve real JPEGs as text/html, and WebP pictures also occur. Both should be stored as pictures. Empty answers and HTML error pages should not be stored and should count as failed. The simulated store should produce these cases: a WebP picture, a JPEG answered as text/html, and an error page. The package-pictures tests should check which of these count as pictures. The description-picture tests should treat error pages as lost, just as empty pictures are.

Today the simulated store knows five picture kinds: jpeg, png, gif, empty and htmlError. The package-pictures tests treat only the empty kind as a "lost" description picture. Both DescriptionPicturesBecomeLocalFilesUnderEveryPolicy and PictureSpaceOnlyKeepsOtherPicturesRemoteAndRemovesLo… ask descriptionPictures(item, PictureKind::empty) which addresses should stay remote or be dropped. An htmlError picture is answered by the sim with 404 and a text/html body, so it can never be stored either. The tests have been silently ignoring it when counting lost pictures, and that only works while no description happens to carry one.

The store builder is gaining two kinds. One is webp, served as image/webp with RIFF bytes. The other is jpegAsHtml, JPEG bytes served 200 with text/html. They appear on main pictures at i % 7 == 1 and i % 7 == 2, beside the existing empty and htmlError slots. The fetcher must decide by the bytes it receives. A text/html header alone must not reject a JPEG, and pictureType must recognise WebP. I still need to check the fetch and type-sniffing code for that. This file only pins the behaviour.

For the lost-picture checks, I add a small fixture helper, lostDescriptionPictures. It joins the empty and htmlError addresses of an item, and both existing tests use it. A single helper is better than repeating two descriptionPictures calls at each site, because the definition of "cannot be stored" lives in one place with a comment. I could instead add a "bad" predicate on PictureKind in the sim. But that puts test policy into the simulator, and the fixture already has descriptionPictures to build on.

The new test, OnlyKnownPictureBytesAnsweredWith200AreAPicture, walks every picture in the catalogue. For each one it calls fetchPicture with the item page as referer and the usual services. It then expects the exact stored bytes for jpeg, png, gif, webp and jpegAsHtml, and an empty string for empty and htmlError. It tracks the kinds seen in a set and requires that the set's size equals the map's size. That keeps the test honest: if the builder stops producing one kind, or someone adds a kind without classifying it, the test fails. Any unmapped kind also throws from map::at. I include map and set for this, and sim/pictureFiles.h for pictureBytes. A last assertion checks that pictureType of the sim's WebP bytes is "webp", so the saved file gets a proper type.

There are edge cases. An empty 200 body must still be rejected, so "200" alone is not enough; the bytes must be a known format. An htmlError body is HTML text with a 404 status, and both of those say no. jpegAsHtml reaches pictureBytes through the jpeg branch, so its bytes start with FF D8, and only its content type differs.

Other places move with this. The sim-pictures test checks that jpegAsHtml is served as text/html with JPEG bytes and that webp starts with RIFF. The catalogue test now expects seven kinds. For items at i % 7 == 3 or i % 7 == 5 that have a single main picture, the builder adds a second good JPEG, because an item whose only main picture fails is not collected. The collection-run test counts htmlError with the empty pictures, and it adds description-picture failures to picturesFailed.